The home page keeps showing old figures after go-live, its cancellation, system initialisation, a restore, month-end and its reversal. It only catches up on a tab change or F5. It should show what the books hold as soon as any of these actions finishes.

Each entry in buildTableWithBehaviour carries an ActionBehaviour. After an action runs, runAction uses it to decide what to redo: it always calls ShowSystemState, and it re-applies the trade switch when refreshesTradeSwitch is set and a session is open. Nothing re-reads an open home page, so its figures go stale until the user changes tab or presses F5. I'll add a refreshesHome flag. When it is set, runAction finds the TfrmHome child window, if one is open, and calls Refresh on it. I'm not refreshing after every action, because most actions don't touch the figures and each refresh means reading the books again.

I set the flag on monthEnd and goLive. goLive already covers actQCOver, actCancelQcOver and ActSysInit. ActCancelMonthEndProc probably takes monthEnd too, but I still need to check that. Restore is the awkward one. actHF shares the `server` behaviour with actBF, and a backup changes nothing. So I'll copy `server` into a separate restore behaviour that keeps the same error text and set the flag only there. A restore the program survives (of another set, or one that failed) can still change the figures. If no home page is open, the cast yields null and the refresh is skipped.

The test should run each of the six actions with the home tab in front and check that the sales label steps up after each one, without a tab change. It should also check that no info message appears.